The preset dropdown overlay only works while every preset fits inside its panel. Now that user presets can be saved next to the factory ones, the list can grow past the panel. Rows beyond the bottom then overflow, and there is no way to reach them. The dropdown should scroll with the mouse wheel or trackpad, and clicks and hover should still land on the right preset after scrolling. It should show when more entries lie above or below. It should also separate groups of presets visually, and show certain entries in a dimmer style than the rest.

Today `paint` loops over every entry in `items` and places row i at `rowHeight * i + listMargin` below the panel's top. It never checks whether that row still fits in the panel. `rowAt` turns a y coordinate into a row index and rejects only negative rows and rows at or past `items.size()`, so it assumes the panel is as tall as the whole list. That assumption held when the list was the fixed set of factory voicings. With user presets it breaks: entries run off the bottom of the panel and cannot be selected.

I will add a scroll offset, `firstRow`, and a `shownRows()` helper. The helper works out how many whole rows fit in `listArea` after both margins, floored at zero. Painting runs from `firstRow` up to `min(items.size(), firstRow + shownRows())` and subtracts `firstRow` when placing each row. `rowAt` also rejects any row at or past `shownRows()`, so the partial strip at the bottom margin does not pick a hidden entry. It then adds `firstRow` before checking the result against `items.size()`. I could wrap the list in a juce Viewport or ListBox instead, but the overlay already draws and hit-tests its rows by hand. Adding an offset to that arithmetic is far smaller than rebuilding the overlay around a child component.

`scrollTo` clamps to between 0 and `items.size() - shownRows()`, with a floor at 0, so a short list never scrolls. It does nothing if the offset is unchanged. Otherwise it clears `hoverIndex`, because the entry under the pointer has changed, and repaints. The next mouse move will set the hover again. `mouseWheelMove` scales `deltaY` by four rows per unit so that one ordinary wheel notch moves about a row. It honours `isReversed` and subtracts the delta so that scrolling down moves further into the list. Trackpads send many small deltas, so I keep the fractional remainder in `wheelRows` and scroll only by the whole part, truncated toward zero, carrying the rest. Without that carry, slow trackpad motion would never move the list at all.

Two small accent bars show that more entries lie above (`firstRow > 0`) or below (`end < items.size()`). There are also two visual cues the new preset list probably needs. The first is a faint one-pixel rule at the top of any row listed in `groupStarts`, probably where user presets begin after the factory ones. The second is `textDim` colouring for rows in `dimmedItems`, probably entries that cannot be loaded. Whoever fills these sets, and whoever opens the overlay, still needs a look. The caller must supply the groups and dimmed rows, and should probably reset `firstRow` and `wheelRows` on opening, ideally scrolling so the selected preset is in view. Selection and keyboard handling elsewhere in the overlay may also assume that the visible row equals the item index, and should be checked.

Tests should fix the following behaviour. With more items than fit, `rowAt` at the first visible row returns `firstRow` after a scroll. A point in the bottom margin returns -1. `scrollTo` clamps at both ends and is a no-op on a list that fits. Small wheel deltas add up to a one-row scroll rather than being lost. A reversed wheel scrolls the other way. Scrolling clears the hover.